Today an HTTP request operation always starts with a default plain response serializer. The manager builds one of these only to replace it at once with its own serializer, and copying an operation does the same. Callers should be able to give the serializer when they create the operation, so no throwaway serializer is built.

Right now the URLRequest constructor of HCHTTPRequestOperation sets responseSerializer_ from HCHTTPResponseSerializer::serializer(). HTTPRequestOperationWithRequest on the manager, and copy(), both make the operation and then call setResponseSerializer. So every operation the manager makes, and every copy, allocates a default serializer that is dropped straight away. I'll add a constructor that takes the request and a shared_ptr serializer, and make the single-argument one delegate to it with the default. The header comment states the precondition that the serializer is not null. I won't add a null check. A null serializer is a caller error, just as it would be through setResponseSerializer, though I should confirm how that setter treats null.

copy() will pass responseSerializer()->copy() into the constructor before copyPropertiesInto. I need to make sure copyPropertiesInto doesn't also set the serializer in a way that now conflicts. The manager should pass responseSerializer_ directly, with a short comment saying why. Tests should pin down that an operation from the manager carries the manager's serializer instance, that a copy gets a distinct but equivalent serializer, and that the one-argument constructor still yields a plain HCHTTPResponseSerializer.